The headset simulator's tests leave two gaps. When the simulated headset is unplugged in the middle of a request, nothing checks that requests queued behind it in the same write are dropped rather than answered. The pacing test checks wall time against line time only, and nothing reports how many bytes the line actually carried or how much line time that represents. Benchmarks need that figure to divide wall time by, and the tests should pin both behaviours down so later changes cannot break them silently.

Today unplugFault sends one identity query, waits for the unplug, and checks that the headset is gone and the port name is empty. With a single request there is no way to tell whether a second request in the same burst would still be handled after the fault. So I send two identity queries in one write, "BBDDB10000D7" twice, and require that sim.events() holds exactly one entry afterwards. The follow-on request should never reach a headset that is gone. The boot-mode unplug test in the other suite gets the same shape: a second loader frame rides behind the fatal one, and the last step recorded must still be Program.

For pacing, the line now keeps a running count of bytes and nanoseconds both ways. The simulator exposes them as carriedBytes() and carriedLineTime(), so a benchmark can read them from another thread. pacingHoldsToLineTime should read both before the send and again after the answer arrives, so that anything the line carried earlier drops out. The byte delta must equal the request size plus the answer size exactly.

The line time is summed piece by piece, and each piece's nanoseconds are probably truncated. So the total can fall a little short of the exact value, bytes × 10 × 10⁹ / baud, and never go over it. I assert that it is at most the exact value and more than the exact value minus 1000 ns. The 1000 ns slack allows for one nanosecond lost per piece. The baud is the pacing rate when pacing is set, otherwise the host's rate, which matches how lineMs is already chosen.